Clearing the back buffer costs too much. Every frame fills the whole surface through FillRect, and today that fill writes each row pixel by pixel. The frame should get cheaper while the result stays exactly the same, including how the clip and empty rectangles behave.

FillRect clips the rectangle to the surface, returning kOk early when it is empty. It then runs std::fill across every row from a.left to a.right. Each frame clears the whole back buffer with this call, so the per-pixel store loop runs width times height times per frame. Since all rows get the same span, I can fill only the first row (a.top) and copy that span into each later row with std::memcpy. The byte count is the width times sizeof(uint16_t), widened to size_t before the multiply. memcpy of a contiguous span should beat a scalar 16-bit fill. The rows don't overlap, so memcpy fits where memmove would not be needed.

A one-row rectangle still works: the copy loop just does nothing. The early return keeps empty or clipped-away rectangles from touching memory. I may need to include <cstring> if it isn't already pulled in. A test should fill a partly clipped rectangle and a full-surface one. It should check that every pixel inside matches and that pixels outside stay untouched.